The new web status page has to mark per-file failure lines in the log and give restored band images the same tooltip hint that the window shows. Today that wording lives only in the window and in the line builders, so the page would have to copy it and could quietly drift.

Today FailureLine, SourceNotDeletedLine and NotArchivedLine build their text from inline literals: " failed", " not deleted: " and " not archived: ". The restored-thumbnail prefix "Image from previous file:  " is a private constant in the thumbnail panel. The station status needs to flag failure lines read back from the log tail, and the web side needs the restored hint. I want one owner for each wording. I'll lift the three fragments into shared constants in the reports file and have both the builders and a new IsFileFailureLine read them. RestoredThumbnailHint moves there too, and the panel calls it instead of keeping its own prefix.

The failure test needs care. A "failed" line either ends with " failed", when there is no message, or contains " failed: ". Matching a bare " failed" anywhere could flag unrelated text. The stamp in front of the text doesn't get in the way because I only test by contains or endsWith. Tests should pin down each builder's output being recognised, a plain folder line not being flagged, and the exact hint text with its double space.